Several test suites read line-oriented record files that the engine or a test double writes. Each one repeats its own loop to split the file on newlines, and it is the same for the polling loop that waits for a process to exit. The copies drift apart and clutter the tests. The wanted outcome is one shared helper for reading lines and one for waiting on a condition, with behaviour unchanged.

Today engine_pids reads starts.txt with platform::read_file, returns an empty list if the read fails, then walks the text with find('\n') and converts each complete line with stoul. Text after the last newline is never picked up. pids_in, read_record and reload_commands repeat the same pattern with small differences in loop shape. process_ends_within has its own deadline loop: it polls process_running every 20ms until the process is gone or Clock::now() reaches the deadline. I want a file_lines(path) helper in the test support code that yields only newline-terminated lines and yields nothing when the file is missing. That keeps every caller's current behaviour, since a partly written last record is dropped now and should still be dropped. I also want an eventually(predicate, timeout) helper so the wait reads as a plain condition.

Each file that uses the helpers needs the new includes. The file that sits outside the namespace has to qualify the call as kest::testing::file_lines. A test for file_lines should cover a missing file, an empty file, a trailing fragment with no newline, and empty lines in the middle. pids_in and engine_pids run stoul on every line, so I must check whether an empty line ever shows up. A test for eventually should cover a predicate that is true at once, one that becomes true before the timeout, and one that never does and so returns false.